Weighing an export at a new scale allocates a fresh copy of every level's welded faces each time, and the weight function then takes those faces by value. Re-weighing is done repeatedly as the scale changes, so these allocations add up. It should reuse memory across calls and avoid needless copies, with the weights themselves unchanged.

Today `ExportWeigher::levels` copies `faces_[level]` into a local vector for each of the four levels, scales the positions by `nodeScale`, computes the bounds and radius, and then moves the vector into `UploadLevelWeightOfFaces`. That function takes the faces by value, so it can push an empty face when the level is empty. Every call therefore allocates fresh face arrays. I will keep a per-level `scaled_` member and copy-assign `faces_[level]` into it. Copy-assignment of a vector of faces reuses existing capacity, both the outer vector's and probably each face's inner arrays, once they have grown large enough. A move into the callee would have handed that storage away, so `UploadLevelWeightOfFaces` has to take a const reference instead.

For the empty case, the function refers to a local one-element vector rather than mutating its argument. `UploadLevelWeightMeasure` still works, since a temporary binds to the const reference. While I'm here, reserving the encoder's byte buffer up front avoids growth during `UploadBlockEncode`. Tests should check that the weights stay the same across repeated scales and for empty levels.